The gallery picture tests wait on the open dialog's listing with Qt Test's QTRY_COMPARE, while the rest of these gtest-based suites are meant to share one event-loop waiting helper. The open-dialog test should wait the same way as the other gallery tests, until the offered file names settle, and then check them with an ordinary gtest expectation. That keeps failures reported consistently in gtest output.

Right now the open-dialog test shows the dialog and uses QTRY_COMPARE twice: first for the all-pictures listing (a.PNG, b.png, d.Jpg, f.Pcx), then, after selectNameFilter(filters[3]), for the JPEG listing (d.Jpg, e.jif). Those macros come from Qt Test and report through Qt's own machinery inside a gtest TEST. The waitUntil helper in qv::test, which runs processEvents until a predicate holds or the time runs out, is being moved out of the main-window test header into a common WaitUntil header. The gallery window tests probably switch to it too, so this file should include that header and use it as well.

I'll keep each expected list in a named QStringList and call test::waitUntil with a lambda that compares offeredNames(*dialog) to that list. Then an EXPECT_EQ repeats the comparison, so a timeout shows the actual names rather than just "false". I deliberately ignore waitUntil's return value and let the EXPECT_EQ decide the outcome. The filter switch still has to be awaited separately, because the dialog's model repopulates asynchronously after selectNameFilter.